When an output file name is a symbolic link that points back to itself, the conversion does not report the loop the way it reports a dangling link. It should fail with "cannot write loop.fxb:" and the system's loop reason, and leave the link untouched.

Right now `resolve_target` follows links for up to `kMaxLinkHops` hops. When it runs out of hops it still returns true, so `begin_replace` carries on with a path that is still a link. The write then probably goes ahead on the link itself, and it may replace it, instead of stopping with a clear error. The only failure the function can signal is a bool, which `begin_replace` turns into ENAMETOOLONG. That bool cannot describe a loop.

I'll have `resolve_target` return an errno value instead: 0 on success, ENAMETOOLONG for the existing overflow cases, and ELOOP when the hops run out. `begin_replace` then passes that value to `set_errno_reason` together with `target_refuses_writing`. This avoids a second lstat check after the fact. The Windows version needs the same signature. It still falls back to the plain name whenever it can't resolve the path.

The test should create a self-referencing `loop.fxb` and check three things: the write-failed status, the exact message with `reason(ELOOP)`, and that the link still exists.